This file's layout does not match the style used across the rest of the sources. The switch in IsBlockKind spreads short case bodies over extra lines, and the PackNodes error-message call wraps its arguments awkwardly. Bring it into line without changing behaviour, so diffs stay clean.

IsBlockKind is a switch. kNodeIf, kNodeElse and kNodeCase fall through to kNodeDefault, which returns true, and the default label returns false. Each of those two returns sits on its own line under its label. In PackNodes, the "Crossing block" error passed to gMessage.Message splits the text::Format call partway through the format string's line, so Start and End read badly. Neither problem is a bug. Both are layout that a consistent formatter style would write differently. Other sources in the project are probably getting the same rewrap of over-long lines.

I am putting each short case body on the same line as its label, keeping the fall-through labels unchanged. I am also rewrapping the Format call so the format string stays whole and link->Node->Start and link->Node->End go together on the continuation line. Only whitespace moves, so the message text, the *failed flag and the continue stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.